The PDF throughput benchmark needs to measure the right things. Today it can only run as its own C++ program. It times only one million scattered two-point strokes, and it counts the cost of generating the random coordinates as drawing time. It reports wall time only.

We want three changes. It should also run inside a process started from gfortran, so we can see what the Fortran runtime costs, and say which kind of process produced each line. It should add a connected curve of one million points. It should report CPU time beside wall time, with input preparation kept out of the measurement.

Right now `main` calls `run(true)` and then `run(false)`. Each call sets up the PDF device, turning compression off with `PDFMOD("OFF", "COMP")` for the second pass, and starts a wall clock from `bench::seconds()`. Inside the timed loop it draws a random start point and a random offset and issues two `XJDRAW` calls. It prints segments per second and the size of velumo.pdf. Two things distort that number. Four `rnd.next()` calls per segment sit inside the timed region, so the random generator's cost is mixed into the writer's cost. And only one shape of input is measured, namely a million separate move/draw paths. A long polyline, which is what most plots produce, never gets measured.

The benchmarks are also moving to a shared shape. The PostScript benchmark and the dispatcher benchmark are becoming `extern "C" void velbench_run(int fortran)`, so one harness can call them from a C++ main or from a gfortran-linked main. I will give the PDF file the same entry point and drop `main`. The `fortran` flag is passed to `bench::processName` so every printed line names its process. Wall time and CPU time come from `bench::Timer`, because the two can diverge when the process waits on file output.

For the strokes case, I generate all coordinates before starting the timer and store them in a vector of `vel::real`, four values per stroke. The timed loop then does only the two `XJDRAW` calls per stroke and finishes with `VELFIN`. That costs about four million reals of memory, which is fine for a benchmark. The rest stays as it is: the scratch directory, `VELGLB.protocolOn = 0`, and setting compression back on after the uncompressed pass so later runs in the same process start from the default. The sequence matters more now, because both passes and the curve runs share one process instead of running a single `main` once.

For the curve case I use `bench::drawCurve("PDF", kPoints, compressed)` rather than writing yet another loop, because the PostScript benchmark uses the same helper. A curve of N points has N − 1 segments, so the rate uses `kPoints - 1`. For PDF I report `whole` and `wholeCpu`, meaning the time up to the end of `VELFIN`, rather than the drawing-only figures that PostScript reports. The PDF content stream is probably compressed and written out at the finish, so stopping before `VELFIN` would hide most of the cost of the compressed run.

The includes for `cmath`, device, plot, velglb and the PDF header can go if `bench/common.h` supplies what the file still uses: `vel::real`, `METAFL`, `PDFMOD`, `VELINI`, `VELFIN`, `VELGLB`, `XJDRAW`, `std::vector` and `printf`. I still need to confirm that it does. The harness that calls `velbench_run` from both process kinds, and its build rules, also need a look, since without `main` this file no longer links on its own.

Timings cannot be asserted, so checks should pin down structure. Each run should print four lines: curve and strokes, each compressed and uncompressed. Each line should name its process. The compressed PDF should be smaller than the uncompressed one, and file sizes should match between the C++ and gfortran runs of the same case.